Every form that asks the user a yes/no question keeps its own copy of the same font-wrapping helper and repeats the same "취소"/"확인" dialog call. This employee form is one of them. The repetition should go, so that confirmations behave the same everywhere and there is one place to adjust them.

In the employee form, setDemoUse builds a caption and a question that depend on whether the ad data is being restored or deleted. It then calls DM->MessageDialogOpen with the text wrapped by a local htmlFont helper, which adds a FONT tag for "@굴림체". It passes "취소" and "확인" as the buttons and continues only if the result is mrYes. The customer info, cash bill list, sale setup, sale management and cash bill join forms each hold the same helper under different names (htmlFont, fontTag, fontHtml, askYes) or inline the markup.

I'll replace the call with a single AskConfirm(caption, text) that returns true on confirmation, and delete the local htmlFont. AskConfirm is probably declared in FormRoutines.h, since the cash bill join form now includes that header. I need to check it is reachable from this file and still applies the same font wrapping and button order. I also need to confirm that "no" or cancel still returns early here. A test should check that declining leaves the ad data untouched and that accepting proceeds as before.